The time-rate engine test sets up the Clay 4 case field by field. The time-rate dialog tests that are coming need the same project. Put that setup in one shared place so every test runs on the same case. It should also state the dialog inputs (days, target degree, pressure source) so no test relies on defaults.

Right now the TimeRateEngine Clay4WithOneUserDefinedPressurePoint test sets the whole project by hand. It sets metric units, geometry type 1 and no embankment layers, then calls SetClay4Ground. After that it sets Cv 0.02, drainage 0, scheme 0, and a single user pressure point of 50 kPa at Z/H 0.5. The new time-rate dialog tests will want this same case. Copying it into each of them would let the copies drift apart. So I'm moving it into a helper, SetClay4TimeRate, next to SetClay4Ground in the shared support header, and having the engine test call it.

The helper also sets fields the engine test never set: m_bCvVaries to 0, m_dTimeRateDays to 103, m_dTimeRateU to 0 and m_nUe0Source to 1. Setting them explicitly means the case no longer relies on defaults. I should check whether m_bCvVaries or m_nUe0Source changes what the engine computes. If either one does, the test's expected numbers have to stay the same. The test should still pin those results exactly as before.